The batch grouper has no way to weigh episodes with a cost weight catalogue. Users who need each episode's weight, effective weight and length-of-stay class, or the case-mix and case-mix index of a run, have to compute them afterwards with other tools. The run command should accept a tab-separated weight catalogue under a --weights option. The detailed result file and the summary should then carry the weight figures. A catalogue that fails its checks should stop the run before any grouping happens.

Today the run command's options in this file cover the working directory, tables, input and output, results and their format, the summary and summary file, threads and progress. run_paths turns these into a grouper::RunPaths, with each file resolved against the directory. Nothing names a weight catalogue. The batch side is getting the support: it loads the catalogue after the tables, fails the run if loading fails, and warns when DRGs in the catalogue are missing from the DRG table. It also passes the weights into result rows and the summary. What this file needs is a way for the user to supply the path and for it to reach paths.weights.

I will add a weights string and a weights_given CLI::Option pointer to RunOptions. These follow the same pattern as results and summary_file. The option is typed FILE, checked with grouper::cli::non_empty(), and put in the "more" group. The help text has to state which columns and summary figures it adds, and that a failing catalogue stops the run before grouping. In run_paths, paths.weights is set to dir / opt.weights only when the option was given. Otherwise it stays empty, which the batch code reads as "no weights", so a run without the option should behave as before. I am not adding a stdin/stdout check like the one for --summary-file because the catalogue is only read. Tests should check three things: --weights resolves relative to the directory, an empty argument is rejected as bad usage, and leaving the option out keeps the old output.